The same small ASCII helpers are copied into several engine source files. One checks whether a character is an ASCII letter, and one lowers ASCII capitals. They go by two names (`ascii_lower` and `lowercase_ascii`), and one letter check takes `char32_t` where the others take `char`. I want one shared definition of each, used everywhere, so the copies cannot drift apart. Behaviour must not change.

In this file, an anonymous namespace defines `is_ascii_letter(char)` and `ascii_lower`. `EngineSession::recompute` uses them in two places. One is the check that sends a buffer that is not all letters to `known_stem_forms()` and then `near_misses()`. The other computes `lowered` and `all_letters`. Other engine files carry identical bodies: `lowercase_ascii` in two of them, and a `char32_t` letter check in the converter. I plan to put a single `ascii_lower` next to `scalar_count` in the utf8 unit and a constexpr `is_ascii_letter(char32_t)` in its header. Then I delete every local copy and call the `utf8::` versions. I picked the utf8 module because every caller already uses `utf8::trim_white_space`, so no new dependency appears.

The edge case is the parameter type. When a `char` byte goes into the `char32_t` overload, a byte of 0x80 or above is sign-extended on platforms where `char` is signed, or otherwise lands outside the letter ranges. Either way it still fails both ranges, so multibyte Bangla bytes still count as non-letters. The lowering loop is the same byte for byte. The `recompute` condition now runs past one line, so it gets rewrapped. Tests should pin down that a buffer with a digit or a Bangla byte still takes the stem and near-miss branch, that a pure-Latin buffer of length 2 or more still gives the echo candidate, and that mixed-case keys still lower the same way.